At startup, opening the software settings file always rewrites it and waits for the disk flush before the first window appears, which can take tens of milliseconds on a busy disk. Startup should not wait on that flush, and corrected settings must still reach the file.

Today Ouvre_param_logiciel reads the file, runs Corrige_param_logiciel, then calls Ecrit_param_logiciel. That call pwrites the whole structure and then blocks on fdatasync, even when nothing changed. I only need to write when the file was short or when the corrected settings differ from what was read. When a write is needed, I do the pwrite loop at once, so the bytes are in the file straight away. The fdatasync then runs on a detached thread, using its own handle duplicated with F_DUPFD_CLOEXEC. If that dup fails, I fall back to flushing inline. Ecrit_param_logiciel keeps its synchronous flush for later saves, and it shares the write loop.

The existing test for reading bubble times already loads out-of-range values. I extend it to read soft.log right after opening. It should check that the file is 274 bytes and holds the corrected bytes, so the immediate write is pinned even though the flush finishes later.